The local socket helpers report failures through their own error type, a bare errno number with its text. Every other platform call reports the general error type, which keeps the system error code. Callers of listen_local and connect_local therefore need a separate path to inspect and forward socket failures. Several source files also each define an identical private helper that turns an errno into that general error. The socket functions should return the common error type, with the same text and the errno still available, so that all platform failures are handled the same way.

Today listen_local and connect_local return Expected<UniqueFd, SocketError>. SocketError is a struct in the socket header holding an int number and a string text. A file-local socket_error(int) fills it from io_error_text of a system_category error_code. Meanwhile at least two other sources carry their own anonymous-namespace fail_errno(int). It wraps the same errno_text in the shared Error and keeps the std::error_code. So there are two parallel ways to describe one errno failure, and the socket one loses the error_code that other callers expect.

I'll make the one-argument fail_errno(int) a public function next to fail_errno(what, int) in the file helpers. Its header comment will say the error is kept. I'll delete the private copies elsewhere and have the socket code call it. SocketError and its helper go away, and the system_error include in the socket source is no longer needed. The message text should stay the same: errno_text is defined as io_error_text of exactly the error_code that socket_error built. I could keep SocketError and add a conversion, but that keeps two types for one thing. A prefix via the two-argument form would change the text callers already show, so I'll leave messages bare.

The edge cases sit in the failure paths. A name too long for sockaddr_un still reports ENAMETOOLONG. In listen_local the errno from chmod or listen is saved before unlink can overwrite it, and that stays. connect_local still retries on EINTR and passes on EAGAIN from a full backlog unchanged. The contract in the header comments, EADDRINUSE, ECONNREFUSED or ENOENT, now has to be readable through the Error's error_code. Callers that read .number or .text from SocketError must move to the error_code and the message. I'll need to find and update each of them.

Tests should pin down three things. A too-long address yields an error whose code equals ENAMETOOLONG in system_category. Listening twice on one path gives EADDRINUSE. Connecting where nobody listens gives ECONNREFUSED or ENOENT. The message text should match errno_text for that number.